Today the command-line tool can only replay recorded logs or simulate a survey. It has no way to survey in real time on the configured ports without the windowed program. An unmanned boat or a small headless computer aboard needs a `survey` command. It should log live with the program's checks, stop cleanly on a shutdown signal or after a set time, and report what was logged.

The command table already lists `replay` and the other subcommands, each with a usage text and a runner. I am adding a `survey` entry wired to a new `runLiveSurvey`. It takes `--ini FILE`, an optional `--out DIR`, and an optional `--minutes N`. The usage text says the day's folders default to the settings' data folder. It also says the command prints lines read, rows written and lost, and reconnections at the end. The headless run has to share the program's session, checks and close sequence. So I move the SIGTERM/SIGINT flag-and-poll logic from the windowed Program into a shared stop-signal watch. The "is this port SIM" check moves into `ConfiguredSimulator::wanted`. That way the window and the console cannot drift apart.

Without an operator, prompts must answer No/Cancel and print to standard error. `--minutes` must reject anything non-numeric, non-positive, or beyond a year. A test should start the process on the demo settings and wait for "Surveying into", then send SIGTERM. It should check for a clean exit with code 0. It should also check that the summary's "written, 0 lost" count matches the CSV rows. Finally it should check that the readers disconnect and that the saved snapshot is named in the settings. A bad `--minutes` value should exit with 2.